Filter lists imported from REW or Equalizer APO sound different on the amplifier than they did in those tools. The Q in such files follows the RBJ cookbook definition. The amplifier's own peaking design interprets Q differently, and today the file's number is copied straight across. Exported lists have the same problem in reverse. Imported filters should draw the same curve at the gain they will hold, and exported lists should read back to the same bands. When the converted Q has to be limited, the warning should say whether the band ends up wider or narrower than in the file.

Today the import path takes the file's Q, rounds it to the amplifier's tenths with QuantiseEqFactor, and reports QLimited when the raw value lies outside kMinEqFactor … kMaxEqFactor. WriteFilterText works the other way. It prints b.eqFactor with two decimals and the gain straight from b.eqGain. Both directions assume that the amplifier's Q means the same as RBJ's, and it does not. The two designs' bandwidths relate through the gain: the corrected REW expectations scale Q by roughly 10^(|gain|/40), for example 4 at −5 dB becomes 5.33. Near the top octaves the designs' frequency mappings also diverge, so at 12 kHz a Q of 0.7 maps to about 1.03. The converted Q therefore depends on Q, gain and frequency.

I'll keep the conversion in its own header, PeakingQ.h, with AmplifierQFromRbj and RbjQFromAmplifier, rather than folding a formula into this file. Other readers and writers of such lists need the same mapping, and the header comment says so. The order of work in the parser changes. The gain has to be rounded and clamped first, because the band's Q must belong to the gain it will actually hold, not the file's unclamped one. After that I convert, then quantise. The conversion may fail for some inputs, so a non-finite result is reported as MissingValue and the line is skipped, not pushed with garbage.

Reporting the range check on the raw Q is wrong now. I check the converted Q rounded to a tenth, because that is what the editors hold, and a value that rounds onto the edge isn't really limited. The single QLimited becomes QLimitedWider (above kMaxEqFactor, so the band draws wider than the file's) and QLimitedNarrower (below kMinEqFactor). The user then learns which way the curve moved, and DescribeFilterMessage gets a text for each. Anything else that switches on FilterIssue needs a look for the renamed value.

On export I round the gain to 0.1 first and compute the RBJ Q from that written gain. A reader then gets the Q that matches the gain it sees. Two decimals of Q are not enough. Near the top octaves a hundredth of RBJ Q can shift the amplifier's Q by more than the half tenth a round trip tolerates, so the output uses three decimals (%6.3f for REW, %.3f otherwise). ActiveBands also gains a guard: a band with eqFactor of zero or below, or not finite, has no finite design. That can only come from a hand-made profile, and the band would poison the conversion, so it is dropped along with silent and disabled bands.

The surrounding reformatting (line wrapping of OneOf lists, the ReadPeak unit branches, snprintf calls) is cosmetic and changes no behaviour.

The tests should pin the new imported Q values for the REW and APO samples, including the 12 kHz case, where the frequency mapping rather than the gain dominates. They should cover the BW/60 and octave forms after conversion, and the decimal-comma and rounding cases with their new tenths. Each limit direction needs its own message. A write-then-read round trip should return every band's Q on the same tenth across the frequency range, especially the top octaves. Bands with a non-positive or non-finite Q should be left out of the export.